When a def's annotations are evaluated at once, the code walks them in signature order: positional-only parameters, then positional, keyword-only, `*args`, `**kwargs`, and the return. CPython 3.12 and 3.13 build the annotations dict in a different order. That order matters when one annotation binds a name with `:=` and another reads it, because the name lookup then resolves differently from real Python. The order should match CPython's: positional parameters, positional-only, `*args`, keyword-only, `**kwargs`, then the return.

Today `function_def_parts` calls `parts.annotation` in two loops. The first runs over posonlyargs, args and kwonlyargs in that order. The second covers vararg then kwarg, and the return comes last. For most code the order is invisible. But an annotation can contain a walrus, so what one annotation binds, a later one may read, and the visiting order decides which read comes after which binding. CPython 3.12 and 3.13 visit `args` before `posonlyargs`, and they put `*args` between the positional-only and keyword-only groups. Our order disagrees with theirs on both points.

I could reorder the list of pointers in the existing loops, but vararg has to sit between two list groups. Two loops cannot express that. I'll write a small `annotate` lambda that checks the parameter and its annotation for null, then call it in the exact sequence: args, posonlyargs, vararg, kwonlyargs, kwarg. The return stays last. The `deferred_annotations` → `Runs::kNever` choice is unchanged. Both the comment above the function and a new comment beside the loop should name the order and give the reason, so nobody "fixes" it back to signature order. The body scope and `parameter_parts` keep their place after the annotations.

Tests should include a def whose positional annotation binds a name by `:=` that a positional-only annotation reads, and likewise for `*args` against a keyword-only annotation. They should check that the resolved bindings follow CPython's order. A case with no annotations, or only a return annotation, should behave as before. Whether later Python versions still use this order probably needs a look too.